The data window copies model texts into its input fields and unit labels through its own hand-kept bookkeeping and a private text-setting helper. Other windows need the same model-to-view updating, so it should be shared, with this window's visible behaviour unchanged.

Today `FrmDati::Aggiorna` walks `campi_` and calls the local `ImpostaTesto`. That helper skips the write when the text already matches, so typing isn't disturbed. It also moves the cursor to 0 when the field lacks focus and the text is wider than `contentsRect()`, so long values show from their start. Unit labels are kept separately in `unita_etichette_`, as pairs of a `QLabel*` and a pointer to the model's label string, and are probably written elsewhere in the same update. I'll move both kinds of binding into a `LegamiVista` member. Each data field, each result field and each unit label registers once at creation, and `Aggiorna` makes one `legami_.Aggiorna()` call. `campi_` has to stay, because focus tracking and the event filter still use it. I'll rely on the binder taking over the skip-if-equal and cursor-at-start rules, probably by carrying the old helper's logic.

The binding holds references into the model. So the model's `CampoForm` and label strings must outlive the window, as the old pointers already assumed. Result labels with fixed text (null `unita`) must stay unregistered, and so must the Winkler row that has no unit. Anything that still reads `unita_etichette_` needs a look. A test should check several things:
- An unchanged text does not reset the cursor or selection of a field being edited.
- A long value in an unfocused field shows from position 0.
- Unit labels follow model changes.
- Result fields are refreshed too.